The simulator only models a clean line apart from the scripted per-request faults. We want to run clients against a noisy serial link, where bits get flipped at random at a chosen rate. The noise should be repeatable from a seed, so that a failing run can be reproduced.

The command-line parser in main fills Options field by field. Integer options go through the `number` helper, which caps each value at a bound. There is nothing today for a random bit error rate, and nothing to seed such errors. The simulator side is growing rx and tx bit-error injectors driven by `bitErrorRate` and `seed` in Options. So main has to expose both and document them in kUsage.

The rate is fractional, so `number` does not fit it. I parse it with strtod instead. I accept it only if the string is non-empty, strtod consumed all of it, and the value lies in [0, 1). That rejects junk, negative values and certain corruption. I also guard on `value` being present before reading it, and I advance `i` myself, the way I read the other value-taking branches. The seed is a uint32_t, so `number(0xFFFFFFFF)` bounds it, and the default of 1 stays in Options. Tests should check two things: the same seed reproduces the same flips, and a zero rate leaves the bytes untouched.